When a product picture is being downloaded from the online product window, the bottom bar shows only the progress caption and bar. There is no way to stop a slow or stuck download. Users need a visible way to cancel such an operation from the bottom bar, and the Esc key should work too. The window should keep responding while the download runs.

The status strip currently owns the progress caption LabelPro and ProgressBar1, with undo, redo, the tutorial button, the note line, the banner and the zoom box beside them. Nothing in it can stop an operation. The product panel already reports download progress to the strip through ShowDownloadProgress, but there is no path back from the strip to the panel. Rather than have the strip know about downloads, I give it a generic pair of calls, BeginCancellable and EndCancellable. BeginCancellable takes a std::function to run when the user cancels. The main form wires the panel's start and end signals to these calls, passing a lambda that calls the panel's CancelDownload. Any later long operation can reuse the same pair.

The cancel button sits right after the bar and is hidden until an operation begins. An Esc shortcut with window context is enabled only during that span, so Esc does nothing outside it. Both the button and Esc go through one lambda that checks cancel_ is set before calling it. EndCancellable clears the callback, hides the button and disables the shortcut. A test should show the button while the server holds the picture back, check that clicking it hides the button again, and check that a later download still arrives and is shown.